The CLI tests never feed arbitrary device images through the whole toolchain. A device can hold any bytes, and every command must still end with its normal status: decode, show (text and JSON), diff against defaults, and encode back. We want a test that runs random images through all of these commands and confirms none of them fails or reports something it should not.

The existing Cli fixture already has helpers for this: SaveRecord, Defaults, FillRandom, WriteBytes, ToBytes, ReadBytes, HasLine, and Ctl returning a CtlRun with status, out and err. Tests like JsonOfHostileRecordsParses probably cover crafted hostile records, but nothing proves that a random full device image survives decode with the defaults as base and then every downstream command. I loop ten times with a fresh random kImageSize image. Decode must return 0. Show must return 0 and must never print "Недопустимые типы шлейфов", because the decoder gives every loop a type of 1..16. Show --json must return 0.

Diff against defaults should return 1, since a random image always differs. For a sharper check I read the decoded record and take the four bytes at offsets 189..193 as the ПЕНКО-РС address, which is presumably empty in the defaults. The diff must contain the line "Адрес ПЕНКО-РС: нет → " plus that account, either alone or followed by the "недопустимое значение (только цифры)" note, because random bytes are usually not digits. Encoding the result back must also return 0. If any command currently fails on such input, fixing it probably belongs in the code those commands call, not in this test.